The test session around the virtual module describes frames as raw hex such as "ID STATUS PAYLOAD", and it runs a small script language of hex and quoted text. Both make failures hard to read and hold more detail than the link rules decide. The module now recognises a repeated frame for a limited time, so tests need a clock they control to check what happens before and after that time runs out. I want frames described by command name and by sequence number or status, without payload. I want the script machinery gone, and a way for a test to set the module's time.

Today the session header offers `describe` for a `testsupport::Decoded`. It turns the command id, the sequence number for control frames or the status for others, and the payload into one hex string. `bytesOf` parses a notation that mixes hex with quoted text. `ScriptStep::parse` and `perform` run lines of the form "REQUEST -> FRAME; FRAME". A failing comparison prints something like "00 01" or "A1 00 ...", and the reader has to decode it by hand. The payload is in there too, even though what the tests check is the link's behaviour: which control frame came back and with which sequence number or status.

The real need comes from the link side. Repeat detection no longer compares against only the last answer. It keeps a memory of handled frames, each with the time it was handled, and ignores entries older than `kRepeatMemorySeconds`. The tool rewrites a frame after 10 s of silence, with other frames in between. A test of this has to place a rewrite inside and outside that window without waiting in real time. The comment on `awaitUnacknowledged` already assumes the test moves the module's clock, but the session has no call of its own for it. So I give it `useClock` and `setTime`, backed by a shared atomic double. The module's clock probably runs on another thread and reads the value there, so it has to be shared and atomic, not a plain member. I still need to check that whatever `useClock` installs reads `now_` and not a copy.

For descriptions I want `command_name` when the id has a name and the decimal number when it does not. The byte after it should be two upper-case hex digits. Leaving out the payload is deliberate: the link rules decide the id and the seq or status, not the data. A `described` helper maps a list of frames, so a test can compare a whole exchange as one `QStringList` and see it all in a failure message. I keep the choice between seq and status on `FIRST_STATUS_ID`, as before. I drop the script machinery instead of teaching it names, because a second small language inside tests is the hard part to read.

Several other things have to change with this. The test type `testsupport::Decoded` gives way to the codec's `DecodedFrame`, so `read`, `exchange` and `PtyPeer::readFrames` change type, and `PtyPeer` includes `frame_codec.h`. `acknowledge` should write `CMD_ACK` rather than a bare 0, and `probe` should use names as well. Every test that used `bytesOf`, `ScriptStep` or `readBytes` has to be rewritten or removed; `PtyPeer` is also losing `readBytes` and its timeout parameters.

The tests should pin down three things. First, a frame rewritten with the same id, seq, status and payload inside the memory window gets the same control answer again and is not carried out twice. Second, once `setTime` moves past the window, the same frame counts as new. Third, a frame rewritten unchanged, with another frame in between, is still seen as a repeat. That last case is exactly what the old last-answer check missed.